The update_download command ignores the file size that the update manifest gives. A download whose server sends no size, or announces a larger size than the manifest, can run past the expected length. The command should accept the manifest's size as an optional value and stop any download that goes beyond it.

Today update::update_download takes url, sha256, filename, a progress callback and a DownloadSetup, and passes them to download_update. The only limit on length comes from the server's own Content-Length or Content-Range. If the server sends a chunked body with no size, nothing holds it to the manifest's figure, and a server can also announce a total larger than the manifest's. The manifest's size is the value we trust, so it has to reach the download. I am adding an optional size parameter rather than a required one because manifests do not always include it. It goes before progress so the defaulted setup argument stays last. download_update then takes it as an extra trailing argument.

The command layer needs a way to read an optional unsigned integer. Null or a missing key gives none. Any other value uses the same parsing as u64, so -1 still fails with the uint64_t invalid-value error. I still need to check that this error comes out in argument-reading order. The asio handler, its declaration, and callers such as the existing cache-folder test also have to pass the new argument. The tests should pin two cases: an endless chunked body with a manifest size of 1000, and a server announcing 6000 against a manifest of 1000. Both must stop with the "exceeds declared size 1000" error and leave no partial file.